Clicking a grid row loads it into its entry fields, and each field judges what is written as if it were typed. A row stored with several codes that the reference tables lack therefore pops one message per field, and the focus jumps around. It should act like one action by the clerk: each message shown once, and the focus left on the first refused field in entry order.

Today the constructor of EventosGrade connects the grid's Click straight to m_dif.carregaLinha. Each field's change step runs on its own, so every refusal goes through FalhaCampo and DevolveFoco. Each one shows its message and moves the pages and focus, and the last failure wins. The platform now offers an RAII fill, plat::Preenchimento, under which a message is shown only once. The fill keeps the focus for the first refusal and settles it at the outermost fill's end. So I only need the row load to run inside one fill started from the grid.

I wrap carregaLinha once in the constructor, guarded for a null function, with a fill whose origin is the grid. That covers every caller, not only the Click connection. Fills nest, so a load started from inside an option's fill joins the outer one. A test should load a row with two unknown codes and check for one message, with the focus on the earlier field in Tab order.